When the client exits with a TLS connection still open, the end-of-program release closes that connection only after the TLS library has already run its own clean-up. An open connection at exit should be closed while the library still works.

Today InitTlsLayer registers ReleaseTlsAtExit with std::atexit as soon as the layer is set up, which is before the library is ever loaded. The library probably registers its own clean-up when it loads, which happens later. Because atexit handlers run in reverse order of registration, the library's clean-up runs first, and UnloadTlsLibraries then calls TlsClose on a library that is already torn down. Keeping the registration in InitTlsLayer would not help, since it runs too early. So I register once, inside LoadTlsLibraries, right after a successful Load. That way our handler runs before the library's, and nothing is registered when no library loads.

The release may now run after function-local statics have been destroyed. For that reason the OpenSSL Binding and the OpenSsl object become heap objects that are never freed. The header comments need updating, and server_connection no longer needs <cstdlib>. A test should exit with a channel open and check that the shutdown goes cleanly.